Several link test fixtures each repeat the same setup: opening an in-memory serial port and checking that it opened, and keeping their own list of frames handed to the dispatcher. The shared fixture should provide both, so each test states only what is specific to it.

Today ReceiveTest, BuildersTest and TransactionTest each call UseMemorySerialPorts, assert that OpenCommPort returns 0, and take LastMemoryPort. ReceiveTest, SerialTest and TcpTest each install the same SetRxPacketObserver lambda that appends every frame to a member QList<QByteArray> dispatched they each declare themselves. I'll move the dispatched list into LinkFixture and give it two helpers. RecordDispatched installs the observer. OpenMemoryPort switches to memory ports, opens one, and returns the port, or nullptr if OpenCommPort fails. Returning nullptr rather than asserting inside the helper matters: gtest's ASSERT only returns from the enclosing void function, so each caller's SetUp has to check the result itself with ASSERT_NE(port, nullptr).

TransactionTest sets RetryCount and PacketTimeoutReload before opening, and that order stays the same. The fixture header needs a forward declaration of MemorySerialPort and an include for QList. The implementation file includes memoryserialport.h, and I'm also adding link/transport.h there. No new test is needed; the existing suites exercise both helpers.